When a profile download fails or its reply is not usable JSON, the error goes out with the user id read from the reply. That id is then empty, so the wrong receiver, or nobody, hears it. The member screen can also be left hanging after its own time limit. Errors should reach the receiver of the request they belong to, and an abandoned download should reach no one.

Today the user manager delegate's userManagerReceivedData gets only the reply, the user type and the queue number. On a region redirect that cannot be reissued, or an unanswered envelope, NXCloud4CoreClass falls back to reply["UploadUserID"] for the user id. A reply that is not JSON, or one without that field, carries none of the request's facts. So the id comes out empty, and routing by userID in nextProfileDownloadReceiver picks the shared delegate or the wrong registered receiver. The request itself already knows its userID, and userReceivedError is handed it. Passing the same id through userManagerReceivedData is simpler and more reliable than trying to recover it from the reply.

Every implementer of the interface has to take the new parameter, and Cloud4UserManagerClass passes request->userID.value_or(""). Alongside this, a screen that gives up after its time limit needs a way to withdraw its receiver. The withdrawn entry stays as null until its request ends, so a later download for the same person does not get the stale answer. A test should pin down that a non-JSON error reaches the receiver registered for the requested id. It should also check that a withdrawn receiver's answer reaches nobody.